If the JACK server goes away while our MIDI service is in the middle of talking to it, the whole program dies from SIGPIPE instead of noticing that the server has gone. A vanished server should surface as a failed operation, and the application should keep running.

Today the JackMidiService constructor only silences libjack's error and info callbacks through ignoreJackMessage. Nothing handles a broken connection. libjack writes to its server's socket without MSG_NOSIGNAL, so when the server exits mid-conversation the write raises SIGPIPE, and the default action kills the process. The errors we already check for, such as failed sends and a timed-out release, never get a chance to happen. I can't set MSG_NOSIGNAL inside libjack, and blocking SIGPIPE on each thread that might call into it is fragile, because release() already drops clients on other threads. So I will ignore SIGPIPE process-wide in the constructor, and the failed write returns EPIPE instead.

This is a global side effect. It is probably fine for this application, but it needs a comment in the code. I will also rewrite the comment on release() so it says that the wait is bounded when the last reference to a client closes it. A test should kill the server while a client is connected and check that the process survives and that the send reports failure.